The source files do not follow one consistent layout. In the bookings dialog, the standard `<vector>` header sits below the Qt headers. Headers from document, platform and text are mixed in among the bookings, fields and shared headers. Several statements are wrapped in ways that run past the line limit or break a short braced list awkwardly. I want the include order and line wrapping brought in line with the layout used across the other GUI sources, so a formatter check on this file passes cleanly and future diffs only show real changes. Behaviour must stay exactly the same.

The file currently opens with its own header, `bookings/BuchungenDlg.h`, then the Qt headers, then `<vector>`, then one block of project headers. That block interleaves `document/Steuerung.h`, `platform/Plattform.h` and `text/Texte.h` with `bookings/…`, `fields/…` and `shared/…`. Three statements are also laid out by hand. The `SetzeTabulatoren` call breaks its braced list of three offsets across two lines. The `fenster::SpeichernDialog` assignment inside `WaehleExportdatei` is one long line. The `fenster::MessageBox` condition in `ExportiereBuchungen` breaks after its first two arguments rather than after the first. None of this affects what the program does, but it disagrees with how the sibling files are being arranged, which is probably driven by a shared formatter configuration.

I am settling on this order. The own header comes first. Standard library headers come next, then Qt headers. After those comes a group holding the core project headers this dialog leans on (document, platform, text). A blank line follows, then the remaining project headers in alphabetical order: bookings, fields, shared. The main window and person-edit dialog files are getting the same treatment, with std before Qt and document/model/platform/text ahead of the feature folders. So I follow that rather than simply alphabetising one flat block, which is what the link and transfer files do. The grouping looks like a deliberate category rule for dialog code rather than an accident, though I should confirm the formatter's include categories actually produce it.

For the wrapping, I let the formatter's own choices stand. The braced offset list moves whole onto a continuation line after `SetzeTabulatoren(`. The `SpeichernDialog` call breaks after the `=`. The `MessageBox` condition keeps the first argument on the opening line and puts the title and button style together on the next. Reordering includes is only safe if no header here depends on something pulled in earlier by accident. `<vector>` moving above the Qt headers is harmless. Moving `Steuerung.h`, `Plattform.h` and `Texte.h` ahead of `BuchungsExport.h` and `BuchungsListe.h` could mask a missing include in those headers. That would show up elsewhere as a build failure, so I still need to check that each of those headers stands on its own.

There is no behavioural test to write, because nothing observable changes. The check is that the file compiles unchanged in meaning and that running the project's formatter over it leaves it untouched. The same should hold for the other files being reformatted alongside it.